A segmented button group ignores its "padding" property. However much room its host gives it, it stays only as wide (or, in a column, as tall) as its segments need, and the segments sit flush against its edges. Setting "padding" should make the group fill all the room its host allows along its own axis, with the segments placed inside the given insets and sharing that space equally. A group without "padding" should lay out as before. Without this, apps cannot get a full-width segmented bar with some breathing room around it.

Today `SegmentedButtonItem::layout` measures each segment under loosened constraints. It takes the largest extent along the axis and the largest across it, and sets the total to `along * n - (n - 1)` so that neighbours overlap by their 1 px sides. It then constrains that size and, when placing, tiles the segments from the origin. Nothing reads "padding" in `refresh`, so a group can neither grow to its host's extent nor keep its segments away from its edges.

I plan to treat "padding" as an opt-in. In `refresh` I parse it with `parseEdgeInsets` into an optional `expandedInsets_`. I want even an empty padding to change layout, so the presence of the optional, not a non-zero inset, is what switches the group into expanding mode. In `layout` I rename the parameter to `outer` and deflate it by the insets when they are present. Measuring and tiling then happen in the inner box. When expanding, the total along the axis becomes the larger of the natural total and the inner box's max along that axis. I can't simply take the tight maximum, because the room may be unbounded, and so I only expand when it is finite. A vertical group in a column is the obvious case where there is nothing to fill.

The existing step computation then divides the larger size among the segments unchanged. Each segment's position gets shifted by `insets.left` and `insets.top`. The returned size adds `insets.horizontal()` and `insets.vertical()` back and is constrained by `outer`. With no padding the insets default to zero, so the result matches today's. I can also drop the `sizes` vector, which was collected but never used. The header needs the new member and its doc comment updated to mention "padding".

A test should put three groups in a column that is 400 px across: one plain, one horizontal with uneven padding, and one vertical with padding. The plain group should stay narrower than the column. The padded horizontal group should be exactly 400 wide and 10 px taller than the plain one (top 4 plus bottom 6). Its first segment should sit at (10, 4) and its last should end 20 px from the right. The vertical group should start its segments at (5, 5) and end 5 px below the last one, without stretching.